The fs, sql and path services each pick an operation by comparing the requested name against string literals one after another. Nothing in one place says which operation names a service knows, which of those it actually carries out, and which it refuses. A name added to one branch and forgotten elsewhere goes unnoticed. Each service should declare its operations as a single list, and the compiler should flag a handled operation that is missing. Separately, error messages about size limits each format mebibytes their own way. They should share one wording so the page sees consistent text.

Today `FsService::run` builds the command name, then walks a chain of `if (operation == "...")` tests for exists, mkdir, read_file, read_text_file, write_file, write_text_file and remove. Any name that matches none of them falls through to `operation_not_supported("fs", operation)`. The sql service does the same in `call`, and `run_statement` takes the operation as a string view just to compare it with "select". The path service does the same for resolve_directory and join. The services work, but the set of operations lives only in those comparisons. The plugin's other operation names, such as read_dir, copy_file, rename or truncate, are not written down anywhere, so an unimplemented but legitimate name cannot be told apart from a typo.

I want each service to declare an enum of what it handles, plus a table that maps every known name to that enum. Names the service knows but does not carry out get an empty entry. For fs that is create, open, read_dir, the two read_text_file_lines variants, write, copy_file, rename, truncate and ftruncate. The table goes in the header next to `FsService` so it sits beside the class. The lookup goes through a shared `find_operation(table, "fs", operation)` that hands back the enum value. What it does for an empty entry or an unknown name I still need to check. Probably it refuses through the same not-supported path.

A switch over the enum, with no default, lets the compiler warn when an enumerator has no case. That is the property I am after, and a string map to handlers would not give it. The bodies of each case stay as they are. The mkdir and remove branches still read `recursive` the same way and throw the same "File exists" and "No such file or directory" fallbacks. Cases that declare locals get braces.

After the switch I keep the `operation_not_supported("fs", operation)` call. The function returns `Json`, and without something after the switch the compiler sees a path that falls off the end even though every enumerator returns. It also guards against a value outside the enum. In the sql service `call` returns void, so its switch can end without that. There `run_statement` should take the enum and compare against `SqlOperation::select` instead of the string.

The size messages are the second thread. `read_whole_file` formats `kMaxAnswerBytes >> 20` followed by " MiB". Other places divide by a local `kMiB` or use a private `mib` helper, and the sql refusal uses `limit >> 20`. Shifting or dividing truncates, so a limit that is not a whole number of mebibytes would be shown too small. I will route all of them through one `mebibytes_text` helper that includes the unit itself, and drop the local `kMiB` constants and the `mib` helper. The surrounding sentences lose their own " MiB" so the unit is not printed twice. How the helper renders fractions still needs a look where it is defined.

Tests should pin down several things. Each implemented fs operation behaves exactly as before, including the mkdir and remove error texts. A known but unimplemented name like read_dir is refused rather than silently accepted. A made-up name still gets the not-supported error for the "fs" plugin. In sql, execute and select both reach `run_statement` and only select honours `background`. The file-too-large message should read "larger than" followed by the helper's text and then ", the most one answer may carry", with the unit appearing exactly once.